The rename journal and the entry-order journal each carry their own copy of the same two routines: writing a fresh journal durably, and opening and reading an existing one. The copies have already drifted. The rename journal explains a symbolic link or a non-regular file in words, while the entry-order journal only passes on a raw system error. The kill-and-recover tests also repeat their strace launcher and seed helper file by file. I want one behaviour for both journals and one copy of the test plumbing, so that a fix lands in one place and reaches every journal.

Today `RenameJournal::create` and `EntryOrderJournal::create` run the same sequence. They call `createExclusive`, append the encoded plan, sync the file, then sync the folder. On any failure after `createExclusive` succeeds they close the file and remove it from the folder, because nothing has been renamed or moved yet. The two `open` functions match too. Each calls `openLocked` and maps NotFound to Missing and Busy to Busy. It rejects a file larger than the class limit (`m_maxBytes` or `kMaxBytes`), reads the whole file, runs the class's own `parse`, reports the problem through `detail`, and closes the file unless the load is Ok. The one real difference is that only the rename journal reports SymbolicLink and Invalid with readable text. I treat that as drift, not intent.

I'll move the write sequence into a free function that takes the file, folder, name and bytes and returns the error number. I'll move the open-and-read path into a function templated on each class's `Load` enum. It takes the size limit and a callback into the member `parse`. The enums are distinct types that share the names Missing, Busy, Damaged and Ok, so a template fits better than a common base or an int code. A callback keeps parsing with each journal. The helper should carry the symbolic-link and non-regular-file messages, which probably gives the entry-order journal those explanations too. The exact texts need to stay as they are, since tests may compare against them. The size checks and the post-write bookkeeping in `create` stay in each class.

On the test side, both kill tests define the same `traceChild` body, `killSeed` and `Settled`/`settleKilledRun`. I'll put those in a shared test support header and have `traceChild` pass only the child's own arguments. The two `settleKilledRun` copies differ: one appends `loadDetail()` to "journal not readable" and the other doesn't. I'll decide which message the shared version gives. Tests should check that a failed create leaves no journal behind, and that a symlinked or oversized entry-order journal loads as Damaged with a useful detail.